Sound, music and image slots are referenced as bare numbers throughout the actors and scene code, such as PlaySound(4) when the death chaser hits something. This makes it hard to see which cue plays where, or to change one safely. The player header also sits under world rather than with the other actors. Sound calls should read by meaning, and the player should be included from its place among the actors.

In the death chaser's Collide, both hit paths call PlaySound(4). One is when it catches TheLastBoss and sets b.phase to 13. The other is when it overlaps the living Player and sends them into PlayerDying. Nothing at the call site says what slot 4 is. The other actors have the same problem with their own magic numbers, and the player code keeps its own private list of sound slot constants. The player header is also being moved from world to actors, so every includer has to follow that path.

Rather than give each file its own local constants, as the player code did, I'll use one shared set of names, probably in assets.h, so the same slot isn't named twice. Here I change the include to game/actors/player.h and use SoundChaserHit for both hits. The name has to map to slot 4 so the audio doesn't change. A test or a quick listen should confirm that the chaser's boss hit and player hit still play the same sound as before.